The menu's own per-run facts live in the program-wide AppState alongside the settings: the version text, whether a login password is required, and whether the menu has been shown before. These facts should stay with the menu across repeated showings and keep the menu's dependencies explicit.

Today MenuScreen reads and writes m_state.VersionText, m_state.PasswordRequired and m_state.MenuShownBefore on the shared AppState it takes from host.state(). Rules such as MayOpenFromMenu and PasswordPanelShownAtLoad also read them from there. The screen host deletes and rebuilds the menu on each return, so anything the menu must remember, like MenuShownBefore, has to outlive the widget. That is why it was put in AppState, even though nothing else needs it. I'll give the menu a MenuSession owned by whoever builds the host. The constructor takes it by reference and stores it as m_menu. I won't create it inside MenuScreen, because a fresh one per menu would lose MenuShownBefore and bring the password panel back on a return.

main and the test harnesses must create a MenuSession that lives as long as the host, and capture it in the menu factory. The panels' attach calls and the rule functions take the session too. After RunStartupSequence, ApplyLoginPasswordRule fills in the password flag. Tests should confirm two things. On first load the panel shows and session.PasswordRequired is set. After openScreen, session.MenuShownBefore is true and a rebuilt menu hides the panel.